The tests hard-code the log file name ".kestRun.log", its ".0" roll suffix and the homeless fallback path in many places. Any rename of the log or its roll file means hunting through every test. The tests should instead take these names from one shared place, so the names can change without editing each test.

In the monitor's bad-environment test, the odd-HOME log path is written out twice as "/tmp/home-\xff/.kestRun.log". It appears once in the cleanup RemoveAll and once when choosing which log to poll for the listed entry. The kslog tests elsewhere spell out ".kestRun.log", ".kestRun.log.0", DefaultLog() + ".0" and "/tmp/.kestRun.log" in the same way. I'm moving all of them onto shared test helpers: kLogName, kRollSuffix, DefaultRoll() and kHomelessLog. Here I only need kLogName, building both paths as "/tmp/home-\xff/" + kLogName.

The conditional needs care. Concatenating a string literal with a std::string gives a std::string, and DefaultLog() presumably returns a std::string too, so the ternary's branches still match. Behaviour should be unchanged. The existing cases are the check: with the odd HOME, the log is still found under the \xff directory. Whether kLogName is visible to this test binary through its shared header still needs a look.